The currency window can show only today's rate and where it came from. A user who needs the rate of an earlier day, or wants to see how the rate moved, has no way to do so. The window should offer a view of the recent rates, reachable from the Options menu and by Ctrl+H, where the user can pick the rate of any day and have it put into use.

The window-switching test pins the menus of every window. For the currency window it expects four top menus. Under them it expects the file and view items, then "&Today's Rate", "Rate &Source" and the about item, with Ctrl+R as the only extra shortcut. Once the currency window gains a "Rate &History…" entry in Options, that expectation goes stale. The new item belongs after Rate Source and before about, with Ctrl+H beside it, so the item and shortcut lists keep the same length.

The shortcut test counts distinct shortcut-to-command pairs, and that count rises from 8 to 9. The Ctrl+Q→mnuExit check stays as it is. I should also check that Ctrl+H is not bound elsewhere, or the one-command-per-shortcut check would catch it. The monkey test also needs care: the history dialog is a real dialog, so the watchdog has to allow it and the test has to close it.